The preview window that opens beside Harrowlook only understands pictures. Double-clicking a text resource such as a 2DA table or an IDS list gives nothing more than a note saying it is not a picture. Many of these files are stored encrypted, so reading them any other way is awkward. The preview should show a text resource as readable text, decrypted when it is stored encrypted and decoded from the game's 8-bit encoding, so that a table's columns line up. Choosing a picture afterwards should bring the picture view back as before.

Right now `FrmPreview::showResource` sets the window title and then, for anything `hd::isPictureType` rejects, calls `showNote` with "… is not a picture." The window has only a note label, a scroll area holding the picture label, and the animation controls. Nothing in it can display text. The caller in `FrmEdit::showPreview` makes the same check earlier and never reads the bytes of a non-picture, so a text type is stopped before it reaches the preview. That condition has to let text types through as well, passing the type through `hd::isTextType` (which takes a signed 16-bit type, hence the cast).

The decoding belongs in the core, next to the text command that prints resources as UTF-8. That is `hd::textResourceUtf8` in `textres.h`, which handles the FF FF encrypted form and the Windows-1252 conversion. The preview should only display the result, like it does for pictures. I'll add a read-only `QPlainTextEdit`, with object name "Text" so tests can find it, set to a fixed-pitch system font and no line wrap so 2DA columns stay aligned. It goes into the layout right after the scroll area with equal stretch, and starts hidden. I considered putting the text into the note label, but a label would neither scroll nor hold a monospace table well.

The switching is the delicate part. Text and picture must never both be visible, and every path must reset the other. I'll have `showNote` clear and hide the text and show the scroll area again. `showText` then calls `showNote(QString())` to reuse the existing control hiding and note clearing, hides the scroll area, and shows the text. The picture path already goes through the note reset, so a picture after a text document restores the scroll area. A non-picture, non-text note also hides the text. The text check must come before the picture check in `showResource`. The header comment and declarations need updating to match.

A test should cover three things. First, an encrypted CLASSES.2DA shows its decrypted table, with CRLF turned into plain line breaks by the editor, while the picture area is hidden. Second, a plain IDS containing byte 0xE9 shows "café". Third, a one-frame BAM shown afterwards hides the text, brings the picture area back, and reports one frame.